Two spots in this source file don't match the project's formatter output. The switch in EscapedForLines puts each case label, its statement and its break on one line. The call_once lambda in StandardInput::Read is wrapped differently from how the formatter would lay it out. Reformat both so a formatting check passes cleanly, without changing any behaviour.

EscapedForLines turns tab, carriage return, newline and backslash into their two-character escapes and copies every other character unchanged. Right now each case is crammed onto a single line, which the formatter's style probably rejects. I'll give each label its own line, with the body and the break on their own lines beneath it. The default case keeps its single append and still has no break. The mapping and the order of the cases stay exactly as they are.

In StandardInput::Read, the call_once lambda that loads the input stream into bytes_ once per StandardInput object currently opens its body across several lines. The formatter would instead put the short lambda inline after once_, so I'll match that. This probably means the configured column limit is wider than 80. The captured state, the ReadLimits{}.max_file_bytes argument and the pool fallback logic stay untouched. No new test is needed, but the existing escaping and stdin-reading tests should still pass, and running the formatter again should produce no further changes.